The table rules header defines its own small record, holding just the own id and a random source, that callers must fill in separately from the games table store. In the simulated network the table and Imposter engines are being plugged in beside chess, each with its store on an installation. Having to build a separate rules value duplicates state that the store already holds. The rules should be callable with the table store itself. They should still read only the store's own id and random source.

Right now `apply_table_command` and `start_dice_round` take a `TableRules`, which is a struct with `own_id` and `random` (defaulting to `os_random_fill`). Every caller has to copy those fields out of whatever owns them. The store, `TableStore`, already carries both: the network harness sets `node.table.own_id` per installation, and the test helpers set `store.random`. So the separate struct is only a second copy of the store's identity and dice source. Keeping both means each call site must keep them in sync. The fix is to take `const TableStore&` directly, include the table store header here, and drop `TableRules`. I am keeping the parameter name `rules` so the bodies in the source file change only in their signatures, including the internal `apply_challenge`. The header comment should say plainly that the rules read nothing of the store but `own_id` and `random`, and that callers still hold the store lock. That keeps the functions effectively pure apart from drawing bytes.

I need to check that `table_store.h` does not include `table_rules.h`, because an include cycle would break this. The test helpers also change: `rules_without_bytes` and a new `rules_with_feed` now build a `TableStore`. Tests should pin down three things. A member's challenge returns the game unchanged and draws nothing, which the failing random source catches. The host's roll consumes feed bytes in seat order. Results equal those produced before the change.